When the server's address book comes back with many cards missing, or emptied, the sync silently deletes the matching entries here. This risks losing a whole phone list to a server mishap. Such mass deletions should be asked about first, and a declined deletion should keep the entry and send its card up again.

Today MergeRules::merge decides every card on its own. When the server no longer lists a card, the decision comes back with row Delete, and the sync applies it however many there are. The rules file needs two pure helpers that SyncRun can call. The first, keptHere, turns a declined deletion into a kept entry. A card whose decision is Forget becomes CreateAgain, so it goes up as new; otherwise it is Kept. Every other decision passes through unchanged. The second, asksFirst, says when to stop and ask: never for zero deletions, always when the book came back emptied, and otherwise only when there are more than kDeletionsTaken deletions that also exceed a quarter of the synced entries.

I keep both in MergeRules and not inside SyncRun, so they stay testable without a server. The boundaries need tests. Exactly kDeletionsTaken deletions must not ask. A quarter exactly must not ask, since the comparison is deletions * 4 > synced. An emptied book must ask even for one deletion. keptHere must leave non-Delete decisions as they are. SyncRun's options, the pause and the backup copy are wired around this separately.